The main window today is a single painted surface. It shows a tab strip across the top, the current tab's heading, subheading and visualisation in the middle, and a banner drawn along the foot. It has no sidebar and no inspector. Nothing tells the user that cleanup items are queued, and panes appear and vanish with no motion.

The window should be split into proper panes: a top bar, a sidebar on the left, the workspace, an inspector on the right that the user can hide, and a cleanup bar that appears whenever anything is queued.

The banner should float as a card over the foot of the workspace. Panes should animate in and out so the window feels alive rather than jumpy. The window keeps its current minimum size of 1060 by 660.

RootView currently does almost everything itself. It keeps a vector of tab rectangles, the heading and subheading strings, a detail string, a VisualizationHost pointer, and the rectangles of the banner and its close button. relayout() recomputes all of these from AppState and the widget size, and paintEvent draws them. Tests and hit testing reach into those rectangles through tabRect, bannerRect and bannerCloseRect. This works for one flat layout, but it cannot grow into a shell of several panes. Every new region would mean more hand-placed rectangles and more painting in one class.

So I want RootView to become a composer of child widgets. The top bar goes at the top. Below it sits a row: the sidebar at 272 wide, a column taking the remaining width, and an inspector at 306 wide. The cleanup bar sits at the foot. The tab strip moves into TopBar. The heading and the visualisation host move into WorkspaceView, which picks between the welcome, scanning, tool and explore screens by itself. Banner painting moves into BannerView. RootView keeps the theme and pushes it down, so a theme change still recolours everything at once. It also keeps the minimum size of 1060 by 660.

The inspector is the subtle part. It should appear only when inspectorApplies(), meaning a tree is shown on the explore or duplicates tab, and also the user wants it. That wish lives in m_showInspector. It starts true, the top bar flips it, and it is never persisted. Keeping the wish separate from whether the inspector applies means that switching to a tab where it does not apply and back again restores it without forgetting the user's choice. The inspector and the cleanup bar have no real views yet. I fill their slots with a plain themed placeholder that paints the background; the bar's is 64 high. The public accessors return a QWidget* so the real views can replace the placeholders later.

Each pane gets its own animation. The inspector slides in from the right over 0.2 s with ease-out, both on a toggle and on a tab change. The banner rises with a fade over 0.25 s with ease-out and sinks the same way when dismissed. The cleanup bar rises on a spring with a response of 0.34 s and a damping of 0.86. I compute the spring in closed form as an underdamped oscillator over a fixed 800 ms run, by which point it has settled. Each pane stores its progress as a double from 0 to 1, and the spring may overshoot 1 briefly, so the layout must tolerate that. I use QVariantAnimation running 0 to 1 and map that onto from and to values saved on the animation. That lets a reversal start from wherever the pane is now. If the duration is zero or the pane is already at its target, the value snaps at once.

The banner card floats over the column, 14 above its lower edge and at most 620 wide. Its rectangle therefore depends on the column's geometry, which is why I expose columnRect() and bannerRect(). A missing banner must give an empty rectangle and a hidden BannerView. A banner that is dismissed while still rising should reverse smoothly rather than jump.

Tests can no longer ask for tab rectangles or the heading. They should go through the child accessors instead, and finishAnimations() lets them jump every pane to its final state before checking geometry. The tests should pin down several things:
- the inspector is present or absent for each combination of tab, tree and wish;
- the column's width is what remains after the sidebar and the inspector;
- the cleanup bar is shown exactly when the queue is non-empty;
- the banner rectangle's offset and width cap;
- the sidebar and inspector widths.

Callers of the old host(), tabRect and bannerCloseRect need to move to the new views. That probably includes the window code and the existing tests.